The main window has no place to record what is being tested in each of the three cells before a run. The operator cannot enter a specimen's material, thickness, lot or exposed area. They also cannot pick the requirement the run has to show or the decision rule that applies to it. So reports and decisions cannot name the specimen or the criterion they were judged against. A fifth page is wanted, after the sample-info page, that holds these entries per cell along with the requirement and its rule. Leaving an entry should reach the application, the same as with the existing edits.

The main window currently builds four pages in a fixed order: status, settings, factors, sample info. The run page is shown first. The controls test checks that order with a hard-coded count of 4, and it keeps a table of expected object names, caption numbers and kinds. A new specimens' page, tabProben with caption 192, goes after tabSampleInfo. So the order test has to become 5 pages and still expect index 0 to be current. The expected-controls table needs the tab sheet, four column labels (captions 176, 193, 178, 194), twelve edits named editMaterial1..3, editThickness1..3, editLot1..3 and editArea1..3, and the requirement label (190), editRequirement and the decision-rule label (191).

I keep the per-cell fields as one edit per cell per field, following the existing editContact1..3 and editInfo1..3 pattern. That way the presenter can map them through its input table. It can then send a leave on any of them to a single specimen handler by index range, and editRequirement goes to its own handler. A grid would have broken the name-based lookup that the presenter and the tests rely on. The two choices use combo boxes that report only the operator's picks, so filling them from the application does not echo back.

The captions must follow a language switch. The combo items are rebuilt on translation, and the current index is kept, falling back to 0 when nothing is selected. The focus test also has to grow. Each of the twelve specimen edits and editRequirement should report leaving, and exactly those, so a missed handler or a stray one shows up.